When extracting with several workers, a member that fails and has to be reported by a message can get in the way of members that come before it in the archive. Another worker may already hold a group with those earlier members, for example the members of one folder, and is still writing them. Those members should still be finished and written. The failure should still count as one damaged file, and only work after it should wait until the failure has been shown.

The rule I want is this. A failure that is shown by its message holds new claims until the message has been shown. It must not hold members that come before it and that a worker's group has already claimed. I still need to check where the extraction job parks workers when such a failure is raised. My guess is that the hold is checked in a place that also blocks a worker partway through its group. That would leave the earlier member unwritten, or stall the run, until the message is acknowledged. The fix is to compare each member's position with the failing member's position. Only claims after the failure should wait. Members ahead of it, including the rest of a group that is already claimed, should carry on. Stopping every worker would be simpler, but it breaks the promise that members before a failure come out as they would in a serial run.

The test needs a real race. I build a zip in which the folder a holds two stored 4096-byte members, and b/3.txt has its local header offset set to 1u << 20, past the end of the file, so it fails before anything is written. A write fault hook sleeps 20 ms on every write. That keeps the worker holding a's group slow while the other worker fails on the third member at once. The test should check that damagedCount is 1 and that out/2.txt exists. Folders are not recreated in this mode, so the file lands directly in out.